Automatic posting writes the message into the scanned text area, but it ignores two things a person would do. First, when a forum's new-topic or PM form has an empty subject or title field, it is left blank, so the post fails or goes out untitled. The form should get the subject we already hold. Second, when the user has opened a reply composer that floats over the thread and has focused it, the message still lands in the page's quick-reply box. The field that has the focus should take the message.

Today `writeMessage` on the browser page interface takes a target, the text and a callback. It asks the page script to write into the scanned text area, another text area of the form, a rich editor or a loose field, and it answers with a `WrittenField`. The script gets no subject at all. Both callers in `AutoInsert` already produce text and a plain message, and they can also produce a subject through `m_subject`, but that value never reaches the page. Nothing in the order of choices looks at focus either. So a composer the user opened and focused loses to a quick reply that scanned first.

I'll add a subject parameter right through the chain: the interface, `WebEnginePage`, the recording fake, and `pagescripts::writeMessage`, which puts it into the script's JSON. It goes before the callback and stays a real parameter rather than a second call. Putting the subject in the same script run as the message means it is filled in the same document-token check, so a page that has since moved on gets neither. I'll add a `FocusedField` value, mapped from "focused", placed ahead of `ScannedTextArea`, so callers can tell which path won.

The subject rule has to be narrow. A blank title is bad, but text in a search box or in someone else's form is worse. Only a one-line field qualifies: named or labelled subject or title, empty, visible, in the same form, and before the message field. A hidden input named subject is not a visible field. A value the page already put there, such as "RE: Hello" on a reply, is kept. An empty subject from us writes nothing. The rich-editor case still counts: if the form's message is a contenteditable with a hidden textarea, the subject before it is filled. A composer outside any form gets no subject, since "same form" can't be established. When a subject is written it should get a change event, as typing would. When it is left alone it should get none.

For focus, only a visible text area or rich editor wins, or a text area inside a frame. A focused one-line input such as a search field must not take the message. Neither should no focus at all. A focused quick reply is the same element as the scanned one and should still report `ScannedTextArea`. Whatever path wins, exactly one field may end up with the message. That is checked through the count script's fields total.

The tests pin these down. `fillsTheEmptySubjectOfTheSameForm` is data-driven over the cases above and serves each body at its own path. It checks `#s` afterwards and counts change events on it. `focusedFieldWins` uses a composer page with a quick reply in a form, a fixed-position composer textarea, a contenteditable, a one-line input and an iframe holding a textarea. It checks the returned kind, where the marker landed, and that only one field holds it.

Existing callers in the tests need updating: `write` takes an optional subject, and the stale-page test passes an empty one. The recording fake stores the subject in its `Write` record so `AutoInsert` tests can assert on it. The script side that implements "focused" and the subject fill probably lives in a script resource that still needs writing. The header comment promises a `subject: bool` in the answer, which the C++ side does not read yet.